The update server's release description cannot carry a checksum for the package, so the downloaded installer cannot be checked against what the server published. The description should accept an optional SHA-256 and report a malformed one as its own problem, so the package can be verified.

Today `UpdateDescription` holds only the version, file name, notes, a `Problem` and a parse error. The `Problem` values are `None`, `Damaged`, `NoVersion`, `BadVersion` and `BadFileName`, so nothing about the package's content survives parsing. I'll add a `sha256` member holding the hexadecimal text of an optional "sha256" element. I'm keeping it as a `QByteArray` because the hash will probably be compared with `QCryptographicHash` output in hex. An empty value means the server gave no checksum. I'll also add a `BadChecksum` problem.

I'm using a separate problem rather than quietly ignoring a malformed value. If the value were dropped, the package would download with nothing to check it against. A distinct problem gives the dialog its own error text instead. On the parsing side, `parse` has to read the element and trim it. `check()` has to flag a non-empty value that the well-formedness check rejects. The dialog's switch over `Problem` must handle the new value, and on `None` it should hand the checksum to the download. The tests should pin down three cases: a description with a matching checksum still offers the download, a malformed checksum shows the invalid-checksum message, and a package whose bytes don't match fails instead of being saved.